The code-page encoder can already recognize combining diacritical marks and fold a letter plus mark into its precomposed form, but it only does this internally while encoding. Other code that has to normalize text or validate input needs the same two checks. Right now the only option is to copy the mark ranges and the composition table. Both capabilities should be available publicly from the code-page header, with behaviour matching what the encoder does.

In this file, `isCombiningMark` and `compose` both sit in the anonymous namespace next to `byteOf`. `isCombiningMark` checks a fixed set of mark ranges. `compose` does a binary search over the sorted `kCompositions` table keyed by base and mark, and it returns nothing on a miss. `encodeCodePage` calls both when a code point is followed by a combining mark. Because of the internal linkage, no other translation unit can use them. Making callers duplicate the ranges and the table would let the copies drift from what the encoder accepts.

I'll close the anonymous namespace right after `byteOf`, which leaves `isCombiningMark` and the composition function at namespace scope, and I'll declare both in the header together with `<optional>`. `compose` is too generic a name for a public function, so I'm renaming it `composeLetter`. That means updating the call inside `encodeCodePage`. `byteOf` and the tables stay internal. The behaviour itself doesn't change: the same ranges, and the same lower_bound plus exact base-and-mark match. Tests should pin down that the public functions agree with encoding. A mark at each range boundary should be classified as a mark, a code point just outside a range should not, and a known base/mark pair should compose while an unknown pair returns nullopt.